This source file does not match the output of the project's automatic code formatter. The table of command-line option definitions, the list of options that only a reconciliation run uses, and the parsing of `--tempo-limite` are laid out by hand. Some of those lines run past the column limit. Every formatter pass, or any tooling that checks formatting, flags the file and adds noise to unrelated changes. The file should be brought into the formatter's canonical layout with no change in behaviour: same options, same flags, same error messages.

Today `Definicoes()` builds a static map from option spellings to `Definicao` entries, one entry per line. Each entry pairs an `Opcao` with a bool that says whether the option takes a value. `kOpcoesDoProcessamento` is a constexpr array of name and `Opcao` pairs, with hand-chosen alignment, three per line. In `LerLinhaDeComando`, the `--tempo-limite` branch calls `std::from_chars` on one long line. It rejects the value if there is an error code, if characters are left unparsed, or if the result is not greater than zero. The rejection builds an `ErroDeUso` message from two adjacent string literals, the offending text and a closing quote, wrapped by hand.

None of this is a functional bug. The layout simply isn't what the formatter produces. The `from_chars` call exceeds the column limit. The formatter also packs braced initializer lists into aligned columns rather than one item per line. So the file keeps showing up as needing reformatting.

I'll let the formatter produce the layout rather than hand-tune it. Hand edits would drift again on the next pass. I could fence the definitions table with formatter-off markers to keep one option per line, which is arguably easier to scan. But that makes this file an exception to the project style, and every future option added there would need manual alignment. Accepting the formatter's output is the consistent choice. The map then lays out two entries per line with aligned columns, and the processing array two per line. The `from_chars` call breaks after the `=`. The error message splits across lines around the concatenation.

The main thing to check is that nothing semantic moves. All sixteen map keys must survive with the same `Opcao` and the same bool; "-h" and "--help" both still map to `Opcao::Ajuda`, and "--itens", "--help", "-h" and "--version" stay the only ones without a value. The processing array must keep the same eight options. The error text depends on the two adjacent literals still concatenating at compile time before `+ *tempo`. Splitting them across lines keeps that, so the message reads exactly as before. The validation condition itself stays the same.

Other files in the project probably get the same treatment, and I should look at whether the formatter configuration needs any adjustment. No test changes should be needed. The existing command-line parsing tests should pass untouched. If there isn't one already, a test should check that every documented option is accepted, with or without a value as before. Another should check that a zero, negative or non-numeric `--tempo-limite` produces the same usage error text, including the quoted offending value.